The mapping from an XML loader refusal (invalid XML, unsupported XML, or an exhausted limit) to a rules failure is reachable only inside the view-building source file. Other parts of the rules engine that load documents also need to report those refusals as the same failures. They need one shared, declared way to do it instead of each keeping its own copy.

Right now `load_failure` sits in the anonymous namespace of this file. It switches on `XmlError::Kind`. InvalidXml and UnsupportedXml carry the error message into the matching `FailureKind`. For Limit, it looks the message up with `capacity::find` and returns `CapacityExceeded` with that name, or throws `std::logic_error` when the rules do not name the limit. Because it has internal linkage, nothing outside the file can use it. I want to move it out of the anonymous namespace into `zerqana::rules` and declare it in the view header, so other callers share one mapping and don't duplicate it.

The header has to include the XML error header for `XmlError`. Inside the source file I spell the type as `zerqana::xml::XmlError` rather than the `zx` alias, which probably lives in the anonymous namespace or is local. The behaviour stays the same. A test should check each kind: both message-carrying failures, a named limit becoming `CapacityExceeded`, and an unnamed limit throwing `logic_error`.